Two test files each carry their own identical copy of a helper that sets an environment variable for a scope and restores it afterwards. The duplication makes the helper easy to let drift apart. It should live once in the shared test fixtures, so any test can use it.

Today one test file defines ScopedEnvironment in an anonymous-looking local block next to its driver helpers. The ActReadTest file defines the same class again before NoteListFileInATemporaryDirectoryOfAnyLength. Both read the old value with std::getenv and remember whether it existed. They then set the new value, with SetEnvironmentVariableA on Windows and setenv or unsetenv elsewhere. On destruction they restore the old value, or remove the variable if it was unset before. The two copies match apart from their comments. The shared fixtures header is the natural home, since both files already lean on it or can include it.

I'll declare the class in Fixtures.h and put the bodies in Fixtures.cpp. That keeps windows.h out of the header, so Fixtures.cpp has to include it under _WIN32. I'll also delete copying, because a copy would restore the variable twice. Both test files then drop their copies and include Fixtures.h. The existing temp-directory tests already cover the behaviour, so they should still pass unchanged.